JSON serialization spends too much of its time on memory work rather than on writing text. Every call starts from an empty buffer and grows it step by step. For the UTF-16 results, the finished text is then copied again into a core::String. Numbers are first formatted into a side buffer and then copied character by character to drop the plus sign of an exponent. Serializing many small values, or one large one, should be measurably cheaper. The output must stay exactly the same, including exponents written without a plus sign.

Today each Output owns a fresh std::basic_string. When room finds too little space, grow doubles the string (or takes the size needed plus 256) through resize. take() then trims the string to m_used and moves it out. On the char16_t side that moved std::u16string goes through text(), which builds a core::String from a view, so it is copied anyway. A typical small serialization therefore pays for at least one regrowth and then a full copy. Only the UTF-8 path gets the move for free.

I want the growth to happen once per thread, not once per call. Output will refer to a thread_local scratch string instead of owning one. It resizes the string to its full capacity on construction, so room works over everything already allocated, and m_used still starts at zero for each write. The caller copies the result out through a string_view, and written and a new writtenText build their results straight from it. For the char16_t results this removes the intermediate u16string, since the copy into core::String was happening already. For the UTF-8 result a move becomes a copy. I accept that, because the regrowth it avoids costs more. To keep one big document from pinning memory on a thread forever, the destructor frees the scratch when its capacity passes 2^20 characters. Output becomes non-copyable, since it holds a reference.

There is one risk I need to check. Two Outputs of the same Char alive at once on one thread would share the scratch string and overwrite each other. I need to confirm that nothing reachable from a write, such as a value's own conversion to text, starts a nested serialization. An exception thrown mid-write, for example numberText refusing a non-finite value, only leaves stale data in the scratch. The next Output starts at m_used zero, so that data is harmless.

For numbers, when Char is one byte I can ask out.room for 32 characters and let std::to_chars write into the output directly. Thirty-two covers the longest shortest-form double, such as "-2.2250738585072014e-308", and any integer below 2^53. Removing the plus sign then means finding "e+" among the last five characters, where an exponent like "e+308" must lie, and shifting the rest left by one with memmove. For char16_t, a char buffer with the widening filter loop is still needed. I also change the integer test from std::trunc to a round trip through long long. Checking fabs below kTwoTo53 first keeps the cast defined, and inside that range the round trip is exact, so the result matches the old trunc test. Non-finite values and negative zero are still sent to numberText by the branch ahead of this one.

The other callers only need to switch from take() and text() to the new path. The serialize functions shown move to writtenText. serializeObjectAsUtf8 and anything else that uses written probably just benefit from the string_view copy, but I should check that nothing else calls take().

Tests should pin down the following. Positive exponents lose the plus sign on both the UTF-8 and UTF-16 paths (1e22, 1e+300). Negative exponents are unchanged. Integers at and just below 2^53, and negative ones, print as plain digits. Several serializations in a row on one thread each return exactly their own text, with nothing left over from a longer earlier one. An output larger than 1 MiB followed by a small one is also correct. Non-finite numbers still throw.